Clicking Restart in a server row's action bar hands the restart handler the row's own stored server and project. Restarting redraws the panel, which refills that same row while the handler is still running, so the handler can end up working on a different server or project than the one clicked. The restart must always act on what the user clicked. The row view should also stop keeping its own copies of panel rules: the localhost URL text, whether a server can be restarted, and the hot-CPU threshold should come from the panel model so every view agrees.

Right now the restart button's lambda calls actions_.restartServer(inputs_.server, inputs_.project). The callback takes const DevServer& and const DevProject&, so it receives references into inputs_. The restart ends up redrawing the panel, and that redraw calls fill on this row, which replaces inputs_. From then on the handler's references point at the new values, which may belong to a different server. In the worst case the storage they refer to has already changed by the time the handler reads it.

The fix is to copy inputs_.server and inputs_.project into locals before the call and pass those. A copy per click costs nothing that matters. Reworking the redraw to wait until the handler has returned would mean touching the panel's update flow for one button. I'll leave a short comment explaining why the copies exist, so nobody "simplifies" them back into references. The context menu already captures a DevServer by value, so it does not have this problem, and the kill and hide paths seem to do the same. It is worth checking that killServer is not reached through a reference that a redraw can replace.

Separately, the row asks RowActions for localhostURL and canRestart, and the header keeps its own defaultHotCPU of 25.0. These are panel decisions rather than widget actions. I'll point localhostURL at the panel-model text helper, canRestart at PanelModel, and the default hotCPU at PanelModel::hotCPU, and drop the row's own constant. The header also defaults openLocalhost to RowActions::openLocalhost. I'm removing that default so the panel has to wire it explicitly. Every place that builds Actions then needs checking, because an unset openLocalhost would now do nothing when clicked. Any code that still reads ServerRowView::defaultHotCPU must move over to the panel-model value.

A test should use a restartServer handler that triggers a refill of the row with a different server during the call, then check that the handler still sees the server and project that were clicked. Other tests should confirm that the port tooltip and context-menu URL text are unchanged, and that the restart button shows exactly when the panel model says the server can restart.